When the target database is given as a symbolic link, restore and re-creation work on the link itself instead of on the file it leads to. The link can be replaced by a plain file, or the real database is left untouched while a new file appears beside the link. Restoring or rebuilding through a link, or through a chain of links, should put the result into the file at the end of the chain and leave every link as it was. A link that points to a file not yet created should still work. Links that form a loop should be refused with a warning before anything is touched.

Today doRecreateDB takes the typed name and turns it straight into localDb with QFileInfo(database).absoluteFilePath(). That path still names the link, not the database. Moving a link aside and building a new file under its name replaces the link with a regular file, while the real database keeps its old contents. The restore path probably does the same thing with its target, so both need fixing. The header comment of the procedure should also say that a linked target is restored into the file at the end of its links and that the links stay.

The fix is to resolve the name once, early, into the real file, and then run everything from there: the existence check, the aside names, the temporary files and the final rename. I plan a helper, linkTargetOf, that takes the absolute path and returns an optional path plus a reason when it fails. If it fails, doRecreateDB warns with MSG_INVALID_INPUT followed by the reason and returns NotStarted before touching anything.

QFileInfo::canonicalFilePath looks like the obvious tool, but it returns an empty string when the final file does not exist. A restore into a link to a new file is a case I want to support. It also gives no clear reason when the links loop. So I walk the chain myself, one link at a time, with a limit on the number of hops. I read each link's text and, when that text is relative, resolve it against the folder that holds the link, not the current directory. A chain such as main.fdb pointing to hop.fdb, which points to an absolute path, must end at the absolute path. A loop such as main.fdb and hop.fdb pointing at each other must stop and report.

The edge cases follow from this. With a single relative link, the link's text names a file in another folder. With a chain, the hops mix relative and absolute text. With a dangling link, nothing exists at the end, so the restore should not ask about overwriting. Re-creation through a chain has to move the real file aside, and back up and restore next to it, not next to the link. Otherwise the temporary and aside files land in the links folder, or the final rename replaces a link.

The test sets up a folder "real" holding the backup and, in most cases, a nine-row database. A second folder, "links", holds links made with ::symlink. Each row runs either restoreFromBackup or doRecreateDB with a 16384 page size. Every link must still read back with exactly the text it was made with. The links folder must contain only the links, and the real folder only the backup and main.fdb. For the loop case, the run must return NotStarted, record a warning, and leave the database at nine rows. For the other cases, the run must return Done. The row count must be 21 after a restore and 9 after re-creation, and the page size must be 16384. There must be one question, or none in the dangling case. For re-creation, the one question is probably the choice to keep or delete the old file.

One helper needs adjusting. The files() listing has to include QDir::System, because on Unix Qt lists broken symbolic links only under that filter. Without it, the looping links would silently drop out of the folder comparison.